The source is not formatted consistently. Some short functions and lambdas sit on one line while others are split. Some argument lists wrap early, well short of the line limit, and others run right up to it. In the command table, entries place their trailing empty argument list differently from one another. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In this file the command table mixes layouts. The `is_pip_open` lambda sits on a single line that runs past the column limit, so it should break into a block body. The `is_pip_visible` and `pip_ready` entries keep their one-line lambdas but put the trailing `{}` on the same line. Other entries, such as `pip_closing`, give it its own line, so I move it to match. The `read_arg` signature wraps after `command`, leaving room unused, so I refill the first line up to the limit. The `arg_error` call inside the bytes-payload branch packs its arguments awkwardly, so I break it right after the opening parenthesis and let the `fmt::format` call take a full line.

I am leaving every token alone. The lambdas, the error message text, the `read_arg` parameters and their order all stay exactly as they are, and only whitespace and line breaks move. Other files probably need the same kind of reflow, such as expanding one-line function bodies and joining lines that now fit, so the style matches across the project. I'll run the formatter over all of them rather than hand-editing. No new test is needed beyond the existing suite still passing. A formatting check in the build would catch future drift.